The driver statistics report blocks, xruns and the worst lateness, but nothing about how much CPU the host's own callback uses per block. We want the worst and the total callback cost per block, measured as the driver thread's CPU time. This separates a heavy host from a starved thread.

Right now THostLink::DeliverBlock does everything itself. It fills in the time info and calls into the host's callbacks, and no measurement is taken. I plan to move the existing body, unchanged, into a private Call method. DeliverBlock then becomes a thin wrapper that reads CLOCK_THREAD_CPUTIME_ID before and after Call and reports the difference to ModuleStatistics().ReportCallbackCpu. I am using thread CPU time and not steady_clock on purpose. Wall-clock time would also count time the thread spends waiting for a CPU, which is scheduling, not host cost, and lateness is already covered by MaxDelayedMicroseconds. Nanoseconds are needed because a callback can run well under a microsecond.

DeliverBlock is noexcept and runs on the real-time thread, so the statistics side must only use relaxed atomics. That means a fetch_add for the total and a compare-exchange loop for the maximum, with no locks. TDriverStatistics gains the two fields, and Reset clears them. A test should check that after some blocks the total is at least the maximum and the maximum is nonzero.